Each of the command-line test files for `corvela` (generate/publish, article, the main program, tasks) carries its own copy of the same machinery. Each has an `Outcome` struct, a `slurp` file reader and a `run` method that launches the built binary and captures its exit status, stdout and stderr. The copies have drifted: some go through the shell, one forks and execs directly, and one feeds standard input. We want one shared way for these tests to run the program and read files, so the tests stay consistent and new CLI tests don't copy the code a fifth time.

Right now the generate/publish test file defines a local `slurp` that reads a file in binary through a stringstream, and a local `Outcome` with `status`, `out` and `err`. Its `run` builds a shell command from `buildDir() / "bin" / "corvela"`. The command quotes the program path, redirects stdout and stderr into files under `root_.path()` and stdin from /dev/null, then calls `std::system`. It maps the raw status with `WIFEXITED`/`WEXITSTATUS`, with -1 for anything else. The article test does the same thing. The task test writes the input to a stdin file instead of using /dev/null. The main CLI test forks and execs with a vector of arguments. So there are four near-identical helpers that differ only in how arguments and input arrive.

The need is duplication, not a defect in any one copy. Every copy has to be kept right separately, such as the quoting of paths or the handling of a signal-killed child. A fix in one does not reach the others. Pulling this into a shared support header next to `support/temp_env.h` gives the tests one definition. I'll call it `support/cli_runner.h` and put three things in it. One is a `CommandOutcome` type with the same three fields. Another is `readFileText` to replace `slurp`. The third is a runner in two forms: `runCorvela(dir, argumentString, input)` for the shell-string callers, and `runCorvelaWith(dir, argVector, input)` for the vector caller. I keep both forms instead of forcing everything onto argv. The string tests rely on shell word-splitting and quoting, as in `--title "It's here"` and `--status '1) OR (1=1'`, and rewriting them as vectors would change what those tests express. The vector form stays for `CliTest`, which needs exact arguments with no shell in between.

In this file the fixture's `run` becomes a one-line forward to `runCorvela(root_.path(), arguments)`. Passing `root_.path()` keeps the capture files inside the test's isolated directory as before. `newsFiles` and the assertions that compare page contents switch to `readFileText`. The locals of type `Outcome` become `CommandOutcome`. The `<sys/wait.h>`, `<cstdlib>` and `<sstream>` includes go away because nothing here uses them any more. `<fstream>` stays since `writeSite` still writes files. The other three test files change the same way. Other CLI test files that carry their own copy probably need a look too.

I have to keep the edge cases consistent. Without input, the old generate and article runners redirected stdin from /dev/null. The shared runner should give an empty stdin in that case so a command that reads input does not block. The task test already passes its input through, and the vector form now takes input as well. A child that does not exit normally should still report -1, so tests that expect 0, 1 or 2 do not mistake a crash for a success. `readFileText` must stay binary so that byte-exact comparisons still hold, such as `"/news/2.htm /news/1.htm "` for `index_3.htm`.

The runner also needs to be compiled into the tests that include it. If it is not header-only, the test build target needs its source file added, which I'll check in the build files.

The existing tests are what pin this down, so the test bodies stay the same. Generating with one worker and with three must give the same files. The summaries must match exactly: "9 created, 0 overwritten, 0 failed" and "11 created, 0 overwritten, 0 failed". The failing template must exit with 1, keep the old `1.htm` and list "Error:/news/1.htm Division by zero". The publish listing must print its exact `ColumnName`/`OverWrite`/`CreateFile` lines. If these pass unchanged across the four files, the shared runner matches the behaviour of the copies it replaces.